The benchmark driver that runs the pipeline repeatedly on one generated page reports only the bytes in and the average bytes out per run. It gives no timing, so we can't see how fast the optimizer is or compare speed-ups without separate tools. It should also report a representative per-run time and the throughput.

Right now the loop copies the page, calls qm::OptimizeWorkingText with a SilentSink, and adds up output sizes. The printf then shows input size and total divided by runs. That count suits perf stat and callgrind, but other work in the pipeline, such as the new SSE2 quote-parity scan and the single-sweep line-ending rewrite, needs a wall-clock figure too. I'll time only the OptimizeWorkingText call with std::chrono::steady_clock, so the string copy stays out of the measurement, and store each duration in a vector<double>.

I'll report the median rather than the mean or the minimum, because the file's own comment says the machine may be busy, and a median ignores stray slow runs. Throughput is page.size() divided by the median, in MB/s, shown next to milliseconds. Sorting and taking seconds[size/2] assumes at least one run. With runs at zero the vector is empty and the index reads past its end. The existing total/runs division already depends on runs being positive, so the argument parsing still needs a look. The headers for algorithm, chrono and vector have to be added.